Tests cannot yet put the program's PostgreSQL connection in the situations its new wait-and-stop behaviour is meant for. They have no way to make a statement on the reporting database hang the way it does while a night job or maintenance holds a table. They also cannot check which server cursors remain on the program's own connection once a statement is stopped or dropped. Tests need both, so that stopping a statement is proven to leave nothing behind.

The test-database helpers run setup statements as the superuser through named connections such as "report", one statement at a time. That suits inserts and triggers, but not a lock: a lock lasts only as long as its transaction, and those one-off statements probably end their transaction right away. So HeldLock has to clone the "report" connection under its own name and keep it open. On it, it runs "begin", then "lock table … in access exclusive mode", which stops even readers. If any step fails, it throws. The destructor rolls back and closes the connection inside an inner scope, so that no QSqlDatabase handle is left when removeDatabase runs. Copying is deleted because two owners would release the lock twice.

pg_cursors lists only the cursors of the session that queries it. So serverCursors must run on the program's own SqlConnection and not on a superuser connection. For that, the header only needs a forward declaration of SqlConnection. The statement that does the counting has an unnamed portal, so it is excluded with name <> ''. Tests should pin down two things. First, a read of the locked table outlasts the answer limit and can be stopped. Second, after the stop, the connection reports no leftover cursors, and it works again once the lock is dropped.